For very long series, the direct sums use too much memory per thread. Each run of frequencies can turn through up to four neighbour differences, and each difference keeps its own table sized to the series. The intended memory budget for these tables is therefore exceeded several times over on every thread. Memory use per thread should stay near that budget however long the series is. The results must not change: every thread count must give the same bits, and the printed values must still agree with what the transforms give.

Today a run starting at freqs[0] goes on while each neighbour difference is exact and is one of at most kRunTables (4) distinct differences. `run_length` stops at the fifth. Each difference gets a StepTable in the thread's scratch, and a table holds two arrays of `l.vectors` entries of `vd`. `step_table` keeps max(kRunTables, kStepTableBytes / bytes) tables, where kStepTableBytes is 16 MB. The max guarantees a run always finds a free table to recycle. But when one table is larger than 4 MB, this still lets a run hold four of them at once, so per-thread memory can grow to four times the table size with no upper limit.

The fix is to derive the per-run limit from the same budget. I will add a helper that returns the table size, 2 * vectors * sizeof(vd). A second helper, `run_tables`, will clamp kStepTableBytes / table_bytes between 1 and kRunTables. `run_length` will take that limit as a parameter in place of the fixed constant, and `evaluate` will pass `run_tables(*series_.layout)`. The number of tables to keep becomes max(run_tables, budget / table_bytes). The eviction branch still depends on the invariant that a run takes at most as many tables as are kept, so one table not used by the current run is always free. I will update the comment to say that.

I considered lowering kRunTables for every series, or dropping tables partway through a run. The first gives up reuse for short series, where four tables cost little. The second would make the set of tables a thread holds matter in the middle of a run. Shortening the run instead only adds fresh anchors where it ends, and the existing path already anchors runs afresh. The lower bound of one matters: a single table larger than the whole budget must still allow a run of one difference, not a run of zero.

The old code guarded the division with max(bytes, 1). The new helpers divide by `table_bytes` directly. I need to check that a layout can never have zero vectors, or else keep a guard. Shorter runs mean more anchors. The values must still be bit-identical across thread counts, and close enough to the transforms that the printed digits match.

The existing thread test uses 210000 nights and a 4095-step grid. I will extend it with a second case: 1200000 nights and 255 steps, so each table takes more than 8 MB and a run turns by only a single difference. That case needs more than 4 distinct differences. The test should check zero differing bits for 2 and 3 threads against 1 thread. For the long case, it should also compare the printed digits (%.17g for frequency, %.7e for the values) with the transforms' output, so that the extra anchoring is shown not to change what users see.